The registry windows each hand-build the same bound widgets. Each makes its own edits, its own "S"/"N" check boxes and its own radio groups with "texto\tvalor" items. Each also repeats the "open the table unless already open" step and the check that refuses to confirm a row whose TX_DESCRICAO is blank. That check warns, shows the right tab, focuses the field and aborts. The copies are drifting apart and make new windows tedious to write. I want these patterns available from the shared registry-building helpers, so every window behaves the same and stays short.

The shared namespace MontagemCadastro already gives the registry windows small builders: a labelled bound control in a form layout, a lookup list, a code combo, a grid, and a detail navigator whose Insert button focuses its grid. What it lacks are the pieces the windows still write by hand. These are a plain bound editor of any control type, a bound radio group, a bound yes/no check box, opening a table only when needed, and the blank-description guard. Because every window repeats these, they probably differ in small ways, such as check boxes with other stored values or guards that forget to switch tabs.

For the bound editor I use a template over the control type. DBEdit and similar controls share the same constructor-with-parent, setObjectName and setDataSource(ds, column) shape, so one function covers them without an overload per class. The radio group and check box take a caption in the constructor and need extra setup, so they get their own inline functions. In the radio group, setItems runs before setDataSource, so the bound value can be matched against the items once the link exists. The check box fixes its values to "S" and "N", which is the convention these tables use. I keep const char* for column and object names and convert them with fromLatin1, which matches the existing builders.

The open helper is one line: return true when the dataset is already active, otherwise return the result of open(). That way a window sharing a table with another does not reopen it. The description guard trims before it tests for empty, so a description of only spaces is refused too. It tolerates a null dataset. It calls Dialogs::warning with the caller's message, switches the tab widget to the given page, focuses the field and then calls Abort() so the post is cancelled. That is why it needs the Abort, Dialogs and QTabWidget includes, alongside the new control headers.

The windows themselves then have to be moved onto these helpers, and I still need to review each one to confirm it stores "S"/"N" and uses TX_DESCRICAO. Tests should cover these cases:
- a blank or whitespace-only description aborts the post and leaves the chosen page current;
- a non-empty description passes;
- the open helper does not reopen an active dataset;
- the check box writes "S" and "N".